When a calculation runs to its end but no position of the linkage can actually be assembled, the program still treats the run as a success. For example, ground 4, crank 3, coupler 5, rocker 3.5 over -15 to 15 degrees, with the user choosing Ignore at the refusal. Done, Step and Animate become available for a result that contains nothing. A run that solves no position should leave no result, with nothing to step through, animate or carry on with.

Today, success is decided by the callers. In the animate form's Recalculate, it is `result == RunResult::Completed && answer != MsgAnswer::Abort`, which then sets `m.Calc_Done`. A run the user lets continue with Ignore still comes back Completed, even if every position failed to assemble. So Calc_Done goes up and the step, animate and done controls follow it. The input screen's calculate path probably makes the same judgement, but I still need to check that.

I would rather have the drive itself raise Calc_Done only for a finished run that solved at least one position. The other option the code suggests is to add a solved-position check to each caller's condition. That spreads one rule over several places, and they could drift apart. With the drive owning it, Recalculate no longer needs the RunResult and just tests `m.Calc_Done`. Its comment should say where that flag now comes from. Any other caller that sets Calc_Done from Completed needs the same treatment. An abort must still leave Calc_Done down. A run where only some positions fail must still count as done.

The test should use geometry that provably fails throughout. The crank pin comes within 1.5 of the rocker pivot only beyond about 18.6 degrees, so nothing from -15 to 15 assembles. It should check that the run went to its end (N_Steps is 6), that the single Ignore answer was used up, and that Calc_Done is false. It should also check that cmd_Done, cmd_Step and cmd_Animate all stay disabled.